The conversion benchmark compares our TIFF, PNG and JPEG to FITS conversion against ImageMagick, but it only reports numbers. Its memory goal still allows a whole decoded RGB bitmap next to the 16-bit buffer, and it has no time goal at all. The exit status only fails when a run cannot be measured. Now that the readers hand their rows straight to the conversion buffer, the benchmark should hold them to that. It should fail when a format is too slow against ImageMagick or uses more memory than the 16-bit buffer plus a small fixed base, so regressions show up.

Today each entry in `formats` carries `bitmapBytesPerPixel`: 6 for the 16-bit RGB TIFF and PNG, 3 for the 8-bit JPEG. The goal in MiB is pixels × (bytes per pixel + 2) × `MEMORY_ALLOWANCE`, which budgets for a fully decoded bitmap plus the 16-bit buffer, with 10% on top. The table prints our seconds, ImageMagick's seconds and their ratio, then the same for peak MiB and our share of the goal. `failures` only goes up when a run cannot be measured, so a slow or memory-hungry conversion still exits 0.

That memory budget reflects a design where the reader decodes everything first and the conversion reduces it afterwards. The readers now pass rows to the buffer as they decode, including interlaced PNG passes and planar TIFF planes, and the tests around them check that values come out exactly. So the only large allocation should be the 16-bit FITS buffer itself. Whatever sits beyond that is the process and its libraries, which do not grow with the image. I replace the per-format bitmap term with one formula for every format: the buffer of WIDTH × HEIGHT × 2 bytes, times `MEMORY_ALLOWANCE`, plus a constant `MEMORY_BASE_MIB` of 16. I could have kept a per-format bytes-per-pixel field and set it to 0. But then it would describe nothing, and it would hide the fixed base inside a ratio that scales with image size. Putting the base in a separate constant, with a comment above both, states the goal plainly. The existing "our process without an image" line already prints the peak of an empty run, so anyone can check the 16 MiB against it.

The freed field becomes `timeGoal`: the most our time may be as a share of ImageMagick's. It is 0.4 for TIFF and JPEG and 0.6 for PNG. PNG gets more room, probably because most of its time goes to decompression, which both tools pay alike. A ratio fits better than an absolute number of seconds, because the machine's speed cancels out. Both sides run the same input on the same host, and `RUNS` repeats each one.

In the loop, I compute `timeRatio` once, print it next to the goal, and count a failure when `timeRatio > format.timeGoal` or `ours.peakMiB > goalMiB`. Both comparisons are strict, so landing exactly on the goal still passes. A format whose measurement fails already counts a failure and continues, so it never reaches these comparisons. If ImageMagick's time were ever near zero, the ratio would blow up and fail loudly, which is acceptable for a benchmark. The main return already maps `failures` to the exit code, so nothing else needs changing there.

The output has to stay readable with the new "goal" column. I narrow the numeric columns and keep the header format string and the row format string in step, field for field. The closing legend changes too: it now says what "goal" means, and it describes "of goal" as our peak over the 16-bit buffer plus 10% plus 16 MiB rather than the old bitmap formula.

This program is itself the check. I want to see all three formats pass against a real ImageMagick, then tighten or loosen the time shares only if the numbers warrant it. Correctness stays with the unit tests, which compare the converted interlaced, alpha and planar LZW/Deflate files against the FITS original.